Both row-page entry points duplicate the same setup. The block-selected row page and the settings row page each print the title on row 2 and then the row labels and units. Each of their enter/edit handlers also copies a row's field and overwrites its protection level from the page. Because the two copies live side by side, they can drift apart. A page could end up drawn with a different title, or edited at a different access level, depending on which path opened it. I want one shared definition of how a row page is drawn and of which field and level a row is edited with. The behaviour visible on screen should stay the same.

Today run_row_page clears row 2 with 79 spaces, prints page.title at page.title_column on row 2, and calls print_row_labels. That function puts each of the 16 rows' labels at page.label_column on line 3 + r, and the unit at row_unit_column when there is one. run_settings_row_page clears the screen and then repeats the title print and the label call. Separately, the block page's edit lambda and the settings page's enter key both take page.rows[row - 1].field and set field.level = row_level(page, row). Both pairs repeat the same steps, and any change to either step has to be made twice.

I'll fold the title print into the drawing helper and rename it draw_row_page, because the title is part of the page's static frame in both callers. Leaving it with each caller is exactly the duplication I want gone. The blanking of row 2 in run_row_page stays in that caller. Only that page needs it, since the page menu's number shares row 2, and the settings page starts from a cleared screen anyway. The blanking still has to run before the title is drawn, so the call order there matters. For the field, I'll add row_field(page, row), which returns the copied field with its level already set. Both handlers then hold it as const, because neither modifies it after that. The block handler still adds field.address to the block offset, and it still calls load_access_level only when the level is nonzero. The settings handler still checks field.kind for the digits hint and passes the field to edit_field_row with 0. Wrapping row_level alone would still leave the copy-and-assign duplicated, which is why the helper returns the whole field.

Rows are 1-based in both helpers, matching row_label and the grid cursor's row. I should probably check whether anything outside this file calls print_row_labels by name before the rename.

A test should pin down that both pages put the title, labels and units at the same positions as before. It should also check that editing a protected row loads that row's level on the block page, and passes the same level on the settings page.